Today the document model asks the layers above it for services through a loose set of optional callbacks on the manager: redraw, panel refresh, buffer-table reload, macro timer, data-source refresh, and font lookup. Any of these can be left unset, and when that happens it fails silently. For example, a document can update its data and never redraw. Every caller also has to null-check each hook. I want the document to ask the manager directly for redraws, macro runs, source refreshes and font checks. Those requests should reach the UI, or the registered macro and import layers, dependably.

Right now XylaDocument reaches the host through std::function members on Manager. executemacro checks M->runMacrosNamed before calling it. updatedata checks refreshFromSource and onRedraw. updateAutoTexts and replot check onRedraw. defaultFont takes a const Manager* and treats a missing fontExists hook as "the font exists". Because each hook is optional, a manager that nobody wired up drops redraws without any error, and the same guard pattern is repeated at every call site. The archive loader does the same thing. The hooks are std::function values assigned from outside, so nothing guarantees they get set. That is the real cause.

Manager already holds a Ui*, so I am turning these requests into plain member functions. redraw, refreshPanels and fontExists go straight to the Ui. runMacrosNamed and refreshFromSource forward to a registered MacroRunner and SourceReader when one is present, and do nothing otherwise. That keeps the "no macro layer" and "no import layer" cases harmless without making every caller guard them. The other obvious fix would be to keep the std::function members and fill them with defaults. I am not doing that because they would stay reassignable and loosely typed, and the host's Ui is the natural place for redraw and font lookup anyway. Callers now only check M itself. Since fontExists is no longer const, defaultFont takes a non-const Manager*. The "no manager" case stays true through !m. QtUi needs a fontExists override, and the archive decoder and loader need the same call-site cleanup.

The tests should check the following. Axis fonts come from user defaults when the Ui reports that the font exists, with missing fonts configured on the scripted Ui. The macro timer runs its named macro once, right away. The update timer does not refresh immediately. updatedata refreshes only the buffers marked autoupdate, and its last redraw targets this document.